A date that can't be read at all is reported only through a separate `illisible` flag next to its `Etat`, so it can be confused with a refusal or overlooked. Unreadable dates should be a state of their own, carried through to every reader and marked in the text view like refusals.

Today what became of a date found is an `Etat` with `Converti`, `Refuse` and `Avertissement`, declared in the findings header. `DateDite` also carries a `bool illisible`, which says `reponse` explains why the text names no date. Those two fields can disagree, and anything that switches on the state alone never sees the unreadable case. I am folding both into one enum, `Issue`, with `Convertie`, `Refusee`, `Illisible` and `Avertissement`. I am moving it to its own header so the command side and the document readers share it, and dropping the boolean. In this header `Marque` and `Repere` take an `Issue` instead of an `Etat`. `Marque` must treat `Illisible` like `Refusee`, with a bold wave underline on red, so the switch stays exhaustive.

Every other use of `etat` needs renaming: the annotator, the year inference in `LireEn` and `Avertir`, `JourCite`, and the tests. Whatever set `illisible` before probably still needs a look, to make sure it now sets the state. The `Marque` test should pin that each state is still told apart by underline style and weight. The tests' expected rows should keep separating converted, refused and other messages.